The web server's metrics and records code sets off static-analysis and strict-compiler warnings. It declares several variables on one line. It also divides unsigned integer microsecond counters (the round-trip histogram bounds, the round-trip sum and the station's maximum lateness) by a floating-point literal, which converts them implicitly. We want this file to build and lint cleanly, alongside the same clean-up elsewhere. The Prometheus metrics output and the records answer must stay exactly as they are. Clean output matters so that real warnings stand out.

In recordsAnswer, samples and events are declared together in one statement. In metricsText, three places take an unsigned microsecond value and divide it straight by 1e6: the histogram bucket bound bounds[b] that feeds the le label, m.roundTripSumUs, and s.maxLatenessUs. Each of these relies on an implicit integer-to-double conversion. That is what the narrowing and conversion checks flag, and one-declaration-per-statement checks object to the combined string declaration.

I plan to split the declaration and wrap each of the three values in an explicit static_cast<double> before dividing. The neighbouring lines already do this for cumulative, roundTripCount and queueHighWater, so the code becomes consistent. The arithmetic does not change. The implicit conversion already produced a double before the division, so the numbers printed for le, _sum and max lateness are the same, and precision loss is only possible for counts beyond 2^53 µs either way. The "+Inf" label for the final bucket stays as it is. I am not suppressing the warnings with NOLINT here, because casting states the intent. NOLINT is reserved for the command-table switch, where the cloned branches are deliberate.

The same kind of cleanup is happening in the MQTT publisher (split declarations, named unused callback parameters) and in the setChain parameter name, so those belong with this work. A test should compare the /metrics text before and after for a fixed view, in particular the bucket le labels, the round-trip sum and the max-lateness gauge, and check that the records JSON is unchanged.